The board diagrams used in the help pages (five in a row, overline, double three, the kinds of four, the edge three and the rest) are defined inside the tool that draws the help pictures, so that tool is the only place that knows them. Other code that needs the same diagrams, such as a test that checks each one against the rules engine or a second renderer, cannot reach them without copying the table. The diagram data and its character legend should live in one place that any part of the project can include. The pictures the tool produces must stay exactly as they are.

Today the drawing program declares a `Diagram` struct inside its anonymous namespace, with a name, the board row and column of the piece's top-left corner, and the rows as strings. Next to it sits a `kDiagrams` array of twelve entries. The header comment explains the legend: '.', 'x', 'o', capital letters for the stone just played, and '#' for a point where Black may not play. `DrawDiagram` and the code that loops over the table use all of this. Because the struct and the array have internal linkage in this translation unit, nothing else in the project can reuse them.

I plan to move the struct, the array and the legend comment into a small header, `help_diagrams.h`, under a `help` namespace. This file then includes that header and pulls the names back in with `using help::Diagram` and `using help::kDiagrams`. With the two using-declarations, `DrawDiagram` and the loop need no edits, so the drawing code stays as it is. Another option is to keep the table here and add an accessor function, but a header-only constant is simpler and lets a test iterate `kDiagrams` directly. In the header, the array probably needs to be `inline constexpr` or `inline const` so that several translation units can include it without duplicate-symbol errors. `std::vector<std::string>` is not a literal type in every standard library, so plain `inline const` may be the safer choice. The header also has to include `<string>` and `<vector>` itself and must not depend on whatever happens to come before it in this file.

The data has to move with no changes. Every row string, every `top`/`left` pair such as the `0, 0` for `edge_three` and the `4, 3` for `overline`, `three_blocked`, `three_open` and `four_kinds`, and the order of the entries must stay the same, because the output file names probably come from `name` and the pictures have to match pixel for pixel. The clang-format off/on guards should go with the table so the rows stay aligned. The legend comment should go to the header, where readers of the data will look for it. The build rules for this tool probably need the header's directory on the include path, and that still needs checking.

A useful test would include the header on its own and check the basic invariants: every diagram has at least one row, and all rows in a diagram have the same length. It should also build positions from the diagrams and confirm that the rules engine agrees with them, so that each '#' is a forbidden point for Black and each five-in-a-row diagram is a win. Running the tool before and after the move and comparing the output images would confirm that nothing shifted.